CFileReader can't be handed to code that works on a generic seekable byte source. Such code has to special-case the file reader or copy its bytes. The reader should be usable directly as a seekable byte source. Reads should stop at its read limit, and the file ending before that limit should count as an early end.

CFileReader already has the pieces a byte source needs. ReadRaw reads straight from the file at the reader's position, but only while its own buffer is empty. Seek moves the position, m_fileSize holds the size, and m_cutShort probably records that the file ended before the read limit. The reader just isn't declared as a source. So I'm making it derive from CSeekableSource. Read forwards to ReadRaw, EndedEarly returns m_cutShort, SeekTo forwards to Seek, and Size returns m_fileSize. I'm adding forwarders rather than renaming ReadRaw and Seek, so existing callers stay untouched. A comment on the class says what the source view means.

The ReadRaw restriction still applies: a caller must not mix source reads with buffered line reads. I still need to check a few things. Size returns the whole file size, not the read limit. m_cutShort must be set exactly when the real end comes before the limit. The destructor may need to be virtual if the base has one. A test should read through the source with a limit beyond the file's end and expect EndedEarly. Reading to a limit inside the file should not report it.